The tag-command tests take longer than they need to. `saveAfterRemoveAsksNothing` runs once for every audio type in `kAudioTypes`, although it only checks the panel's own bookkeeping, which does not differ between types. `pastedLineBreaksBecomeBlanks` also has a separate row for a trailing line break that another row could cover. The suite should be trimmed to the cases that matter, with no loss of coverage.

Right now `saveAfterRemoveAsksNothing_data` loops over `kAudioTypes` and builds one row per extension, named "<EXT> 0.<ext>". The test checks that the program's own removal is not treated as another program's change, so nothing is asked on save. That is panel bookkeeping, and it probably does not depend on the file format. I still want one file per tag family, in case a writer behaves differently there. So I'll list three fixed rows: "MP3 0.mp3" for ID3, "FLAC 0.flac" for Xiph comments, and "M4A 0.m4a" for MP4 atoms. A short comment will explain why one per family is enough. I need to confirm that the fixtures with those names exist, as the loop produced them before.

In `pastedLineBreaksBecomeBlanks_data` the "break at the end" row only checks that a trailing CR-LF becomes a single blank. I'll fold that into the LF and CR-LF row by making the pasted text "one\r\ntwo\nthree\r\n" and the expected text "one two three ". That row then also pins down that a trailing CR-LF turns into exactly one space and is not trimmed away. The row for CR and the Unicode line and paragraph separators stays as it is.